The price cube can now be shown inside a workspace chart container, but the screenshot gallery has no view of it. I want a screenshot of a workspace where one leaf holds a price cube with several cards. That would let us review the cube's look in a real layout and catch visual regressions.

RegisterWorkspaceScreenshots currently registers workspace_2x2, workspace_3x4 and the layout picker schemes. It has nothing for a container showing price-cube content. I'll add a "price_cube_leaf" entry. It opens a page with a 1×2 split through the existing OpenPage helper and takes the second container from CurrentWorkspace()->Containers(). It switches that container to kContentPriceCube and adds cards for Hot(1) through Hot(5), since the loop runs while i < 6. I start at 1 because a new cube probably already starts with a card for the container's contract, and I don't want to duplicate index 0.

I need to check that PriceCube() is non-null once ShowContent returns. The entry calls AddCard through the same method, and that header probably lives in trade/gui/order_dialogs.h, so the file needs that include. I then pump events for 800 ms so the cards have time to lay out before capture, and I return the page as a QWidget like the other entries do. Using the real page instead of a bare cube widget keeps the shot showing the cube as it looks inside a leaf.